The analysis settings are described in too many places, and the descriptions disagree. The command line reads weights, keys and the beat engine in its own way: it accepts flat key names such as "Bb", and it trims and checks weights. The settings text printed into every result is read by different rules, which take only sharp keys and accept oddities such as "0x.8" as a weight. The core also keeps its own list of beat engine names. I want one set of rules for naming, printing and reading settings, so that whatever the command line accepts, results show and the cache stores all agree and read back the same way.

Right now the analysis core holds its configuration as three separate pieces: a `useBeatTracking` flag, a `beatVersion`, and the `finishSettings` decode settings. Each has its own setter. `FileAnalyzer::analyseOpened` calls them one by one. It copies each `AnalyzerOptions` field into a `DecodeSettings` through `decodeSettingsFor`, and it parses the beat engine string through `AnalysisCore::parseBeatEngineVersion`, falling back to whatever the core already held. Then `fillResult` rebuilds an `AnalysisSettings` from those pieces just to print it. The core also owns a table of beat engine names and the parser for them, so the knowledge of what a setting is called sits in the engine wrapper rather than with the settings.

That split is why the behaviour drifts. The command line has its own `parseWeight`, which trims and allows only decimal characters. The settings parser's `parseUnit` hands untrimmed text to strtod, so hex forms slip through. The command line's `pitchClassOf` knows flats, while `parseKey` in the settings matches only the sharp names. The same key or weight can be accepted in one place and refused in the other.

My plan is for the core to hold a single `AnalysisSettings` and take it in one call. Every reader then uses `configured.beats`, `configured.beatEngine` and `configured.decode`: `prepare`, `finish`, `restore`, `storedBeats` and `fillResult`. The names and the parsing for dictionaries, beat engines, keys and weights move into the settings code, and the command line maps each option to the setting it sets by name. The core keeps only what is truly engine-specific, which is the mapping from a version to the CkaDENZ variant. I am writing that mapping as a switch over the enum instead of keeping a lookup table. The compiler can then flag a version with no case, and the name strings no longer live next to engine constants. The fallback to `kEngineV3` after the switch keeps the old table's default. `beatEngineVersion` still appends the name, now taken from the settings code, so the reported version string should keep its "-v4" style suffix.

There are some edge cases. `restore` sets only `configured.beats` from the stored flag. The beat engine version and decode settings stay at whatever was configured, as before, where only the flag was overwritten. `lastSettings` and `fillResult` take `configured.decode`, so a result's printed settings are exactly what `finish` decoded with. In `parseUnit` I trim spaces and tabs and check the character set before calling strtod. That makes "0x.8" and "nan" fail outright instead of depending on strtod, and a string of only spaces and tabs counts as empty. `parseKey` also has to reject a colon in first position now that it uses the pitch-class spelling, which reads sharps and flats.

Beyond the core, `FileAnalyzer` needs several changes. `beatEngineVersion` takes the enum. The `analyseOpened` path calls the single configure step. The cache entry stores the beat engine name through the settings code, so its text matches the names the settings text uses. `AnalyzerOptions` loses its own weight and pitch parsing. The core header needs its setters, `beatEngineVersionSetting`, and the name functions replaced. Any other caller of the removed `parseBeatEngineVersion`, `beatEngineNames` or `beatEngineChoices` still needs a look, since usage text probably listed the choices.

Tests should pin down the following. Printing an `AnalysisSettings` and parsing it back yields the same settings. "Bb:maj" and "A#:maj" both parse, and ":maj" fails. " 0.5 " is accepted as a weight, while "0x.8", "nan" and "1.5" are rejected. "v4" and "4" both select v4. A command-line option and the matching settings key produce identical configurations. The settings string in a core result equals the printed form of what was configured, and the cache's beat engine name is the same name.